File-scope constants in anonymous namespaces are named inconsistently with the rest of the codebase. For example, the recent-files group name `Section` reads like a type or a function. These constants should follow the project's k-prefix convention so readers can tell at a glance that a name is a constant. Behaviour must stay exactly the same.

In this file, `Section` is a QString in an anonymous namespace that holds "Recent File List". `RecentFiles::load` and `RecentFiles::save` both pass it to `profile.beginGroup`. The bare capitalised name looks like a class or an enum value. Sibling files are getting the same treatment, for example `Caption`, `MakerSite` and the settings key names. So I rename this one to `kSection` and update its two uses. I keep it a QString built with QStringLiteral rather than turning it into a char array. That avoids any change to how it is passed and keeps the edit purely a rename.

The value of the string must not change. It is the settings group that existing profiles are stored under, so altering it would lose users' recent-file lists. Other files in the project probably hold a similarly named constant, and those still need a look so the naming stays consistent. No new test is needed beyond checking that existing load/save round-trips still read and write the same "Recent File List" group.